Today our own limit on the wait for a server's answer covers PostgreSQL connections made through Qt's PostgreSQL driver only. Over ODBC (for example psqlODBC), a COMMIT whose server stops answering can hang without end, because the driver keeps no connection time-out. The same answer-wait limit should also apply to ODBC connections whose socket can be found, so that a stalled server ends in a known "no answer in time" outcome instead of a hang.

At present, the constructor of AnswerDeadline that takes a QSqlDatabase forwards a null handle to the pg_conn constructor when the limit is 0 or below. Otherwise it forwards postgresHandle(db) to the pg_conn constructor. That constructor reads the socket with PQsocket only when the connection status is CONNECTION_OK, duplicates it with F_DUPFD_CLOEXEC, and sets up the watch. For any other driver the handle is null, so nothing is watched and passed() stays false. The socket itself is the only thing the watch needs, so the libpq handle should not be the only way in. I'll move the body into a private watch(int socket, int limitMs) that takes a descriptor, with -1 meaning none. The pg_conn constructor will call it. The QSqlDatabase constructor will try postgresHandle first and fall back to dbconn::odbcSocket(db), which comes from connection.h and so needs that include.

watch() also checks limitMs > 0 itself, so neither caller can start a watch with no limit. An ODBC connection whose socket is unknown should give -1 and watch nothing. The header comment needs updating to describe the ODBC case. Tests should cover three cases: an ODBC connection with a known socket whose answer stalls reports passed(); an ODBC connection with an unknown socket, or a limit of 0, reports passed() as false; and PostgreSQL behaves as before.